Swapping the presenter behind the message box today only works through an object that puts the old presenter back when it leaves scope. Callers whose lifetimes don't nest that way, such as test setup and teardown, can't use it. They need a plain swap that returns the previous presenter, so they decide when to restore it.

Right now `ShowMessageBox` forwards to whatever `currentPresenter` points at. The only way to change that pointer is `ScopedMessagePresenter`. Its constructor saves the old pointer in `previous_` and installs the new one, and its destructor writes `previous_` back. That ties the swap to a C++ scope. A fixture that installs a fake in one method and restores it in another has to heap-allocate the guard or hold it awkwardly. I'd rather expose the primitive itself: a free function that installs a replacement and returns the previous pointer, written with `std::exchange`, which means including `<utility>`. A scoped helper can still be built on top of it if someone wants one.

The header has to drop the class and declare the new function. Every user of `ScopedMessagePresenter`, probably mostly tests, needs rewriting to swap in and swap back explicitly. Nothing stops a caller from installing a null pointer. Whether `ShowMessageBox` guards against null beyond calling `currentPresenter->Show` needs a look. Tests should check three things: the function returns the presenter that was active before, `ShowMessageBox` reaches the replacement, and swapping the returned pointer back restores the original routing.